The JPEG 2000 decoder is gaining multi-threaded code-block decoding, with a default of one thread per processor. The library's environment setup must not start threads of its own. JPEG 2000 images decoded through it should stay on the caller's thread alone, as before.

PDE_InitEnvironment creates the codec registry with CFX_CodecRegistry::Create and hands it to the graphics module. It does nothing else with the JPX module. The JPX codec now chooses its thread count in its constructor from std::thread::hardware_concurrency, capped at block_workers::kMaxThreads. Each decoder it creates inherits that count. So once this setup runs, every embedded image decode could spread onto worker threads, and the library has never done that. I want the library path pinned to one thread. I set it right after the registry is created and before any decoder exists, because SetThreadCount only affects decoders created after the call.

I guard against a null registry and a null GetJpxModule, since the existing code never assumes either exists. I include fx_codec_jpx.h for the full class. Other users of the codec can still call SetThreadCount, and the benchmark and FX_JpxDecodeToBuffer keep their default. The header says any thread count gives the same samples, so output should not change. A test should check that the registry's JPX module reports GetThreadCount() == 1 after init.